Each book test suite (layout, HTML, OPF, cache) builds its own temporary folder in the same way. It resets and allocates the main fakes, points the debug log into that folder, and removes the folder afterwards. Each suite also carries its own copy of the helpers that write bytes to a file, read a file back, read the log, and count occurrences. These copies have already drifted apart: the cache tests never reset the log filename on teardown, and the helpers have different names. I want one shared way to set up a book test folder, so the suites stop duplicating and diverging.

Today BookLayoutTest derives straight from the test base class. Its SetUp calls PdfFixtureTempDir, asserts the folder is non-empty, calls MainFakesReset and MainFakesAllocBuffers, and sets the debug log to dir_/log.txt. Its TearDown frees the buffers, clears the log filename and removes the tree. It also defines its own WriteBook (fopen/fwrite to text_filename), Log, and a static Count. The HTML, OPF and cache suites repeat the same lifecycle with small differences. The cache suite, for example, skips DebugSetLogFilename(nullptr, 0) on teardown and calls its writer WriteText instead of WriteBytes. That drift is the real cost.

My plan is a common base, BookFolderTest, that owns dir_, the folder lifecycle, the fakes, the log, and the shared helpers WriteBytes, Read, Log and Count. Each suite then derives from it and keeps only its own setup. I prefer a base fixture to a set of free helper functions in a header. Free functions would dedupe writing and reading, but the SetUp/TearDown pairing, which is where the suites diverge, would still be copied four times. Here BookLayoutTest's SetUp calls BookFolderTest::SetUp() first and returns early on HasFatalFailure(), so it does not go on to fill text_filename when the temp folder could not be made. Its TearDown restores book_font and the config first, then calls BookFolderTest::TearDown() last, so the folder goes only after the suite's own state is undone. WriteBook collapses to a static wrapper over WriteBytes(text_filename, bytes). That requires WriteBytes to be callable from a static member, so it should probably be static or free in the base. The dir_ member, Log and Count leave this file. The layout tests still call Count and Log, so the base has to provide both under those names with the same meaning.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, which matches the old behaviour. The OPF suite's version streamed the path into the failure message. The shared version should keep that detail so failures stay readable.

The other suites need the same conversion. The cache suite's WriteText calls become WriteBytes, and the local Read, Log and dir_ members go. The existing tests are the check. They should pass unchanged, which shows the shared folder, log and fakes behave as before, and the cache suite now also clears the log filename on teardown.